The add-in's connection code has three paths that its tests do not yet cover. First, the host refuses the toolbar because the user already has a bar of that name in other letters, such as "QUORVAN". Second, the add-in is connected from the command line. Third, the add-in is removed after the user has deleted its toolbar by hand. Each path needs a test that fixes how it behaves: what the user is told, which entries exist, and whether the wizard shows. Without them, a later change could quietly break any of these paths.

The connection tests already cover the normal start, a host without a Tools menu, and a menu entry that cannot be placed while the toolbar still comes. The connection code makes the menu entry first and then gets the toolbar. On removal it takes away both and drops the wizard form. Three paths around these steps have no test yet, and I want each one pinned down.

The first path is a toolbar that cannot be made. The search for the bar is exact, so a user bar called "QUORVAN" is not found. The host then refuses a second bar of the same name. I expect GetToolbar to report the failure of CommandBars.Add with code -2147467259 and its German text naming "Quorvan", and then to return nothing. Reading the name of nothing gives error 91, which the connection reports as well. So the user sees exactly two boxes, both vbExclamation plus vbOKOnly and both titled "Quorvan". The test asserts the count with ASSERT so the indexed checks that follow stay sound. It also checks that the menu button exists, since it is made before the toolbar, and that no toolbar button exists. The user's bar must keep zero controls, because we must not touch a bar we do not own. Executing the menu button shows the wizard once, which proves the entry that was made still works. I compare the messages through AddInErrText so the test follows the shared format and does not copy it.

The second path is ext_cm_CommandLine, mode 3. It is neither a start from outside nor a connection after the host has started. To make this a real test, I set DisplayOnConnect to "1" in the user's registry settings under the Quorvan key. If the code treated mode 3 like a connection after start, the wizard would appear. The test expects that nothing is shown and no box appears. Both entries should exist and match what the host holds. Executing the toolbar button then shows the wizard once.

The third path is removal after the user has deleted our "Quorvan" bar, which also deletes its button. Before deleting the bar, I open the wizard through the menu entry so the form is live. After disconnecting with ext_dm_UserClosed, the test checks five things. The menu entry is gone, no bar named "Quorvan" remains, and the bar count equals the count before connecting. The wizard form is released and no box appears. Taking apart a toolbar that no longer exists must stay silent and must not stop the rest of the cleanup.

All three tests use the existing fixture helpers: StartHost with APlan, ConnectIn, Disconnect, Bars, MenuEntry, ToolbarButton, CountBars, WriteRegString and the message-box script. No new support code should be needed. If a test fails, that points to a real gap in the connection code, and I will look there instead of loosening the test.

I place the tests next to the case where the entry cannot be placed, since they mirror it. Comments stay short and say why each setup causes the path it tests, for example why a bar in capitals defeats the exact search.